The test that checks a file held for writing by another program is refused exists in two versions, one for Windows and one for POSIX. Each has its own copy of the same try/catch that expects LoadFromFile to fail with "Cannot open file " plus the path. The two copies can drift apart. I want the expectation written once and shared by both platforms, so the refusal is checked identically on each and any future change to it happens in one place.

Today both platform branches of FileHeldForWritingCannotBeOpenedButSharedReadingIs lock the file from another handle. On Windows that is sisarq::AbreTrava; on POSIX it is flock with LOCK_EX | LOCK_NB. Each branch then repeats the same block: it calls l.LoadFromFile(c), reports ADD_FAILURE if the read succeeds, and otherwise compares e.what() with "Cannot open file " + c. The two copies say the same thing twice, and an edit to one could miss the other.

I'll move that block into a plain function, RecusaEmGravacao. It takes the TLisLin and the path and sits above the #if defined(_WIN32), so both branches can reach it. A plain function is enough here, with no fixture or macro. ADD_FAILURE and EXPECT_EQ are non-fatal, so they work inside a void helper, and failures are still tied to the running test. One cost is that a failure will report the helper's line rather than the caller's. Since each platform compiles only one branch, that is still clear enough, and I can add SCOPED_TRACE later if needed. The function sits at file scope. If other helpers in the file are in an anonymous namespace or marked static, this one should probably match.

The behaviour stays the same. The setup before the call and the later shared-lock step are untouched, and so is the expectation that the read succeeds once only a reader holds the file. The test still pins down the same two things: the exact error text when a writer holds the file, and a successful load once only a reader holds it.